The updater's settings are handled as if they lived in a Windows registry: named keys, 32-bit values read and written one by one, and value types that can be wrong. On Linux this is only emulated, and the tests follow it closely. They seed values by key path and value name, then read them back the same way. What the app really keeps is two numbers, the COM port and whether the USB port is used. The app should load that record once at start and save it once, whole, when the program ends. A second instance that finds the first one running should save nothing.

Today the program-end test builds a MemoryRegistry and, when the case stores a USB choice, seeds it with setDword under UpdaterSettings::kKeyPath and the name "useUSBPort". It hands the registry to UpdaterApp. After the exit button closes the window, it checks that "COMPort" still reads back as nullopt, which stands in for "nothing has been saved yet". Once the app is destroyed, it reads "useUSBPort" and "COMPort" by name and compares them with the expected values. The single-instance test does the same with a second registry and checks that both names are missing after the refused second start.

The problem is that these tests check the app through a registry-shaped interface whose only real content is two values. Checking that COMPort is missing is a weak way to say "not saved yet". It would pass if the app wrote useUSBPort early, or wrote and then deleted a value. What I care about is whether a save happened and what it contained. So the app should work with a store that holds the two optional values as one record and records each save. The tests can then check the number of saves directly: zero before the program ends, exactly one after, and zero for a second instance that backs off.

I'm not going to keep the registry and add a save counter to it. That would leave the key path, value names and type handling in every test that only cares about the two numbers. The registry details belong to the Linux settings-file store and its fuzz target. The UpdaterApp constructor now takes the store twice: by reference, and again by pointer. Probably one is for loading and the other is where the program-end save goes. In the tests I pass the same memory store to both, so whatever is loaded and saved stays in one object I can inspect.

Edge cases: a case with no stored USB choice now simply leaves the optional empty, rather than skipping a setDword call. The expected saved values become comparisons against the record's comPort and useUsbPort. Saving exactly once means one whole save, not two separate writes. That matches "at program end" better than counting written names. The open-port count must still be zero afterwards.

Other code has to change along with this. The UpdaterSettings tests move from registry logs to loading and saving the record, with a PrintTo for readable failures. The GUI harness seeds the store instead of a registry, and its message-box handler is now keyed by a box kind rather than a raw type number. The settings-file fuzz target now saves COMPort, useUSBPort, both or nothing, instead of one arbitrary name. In this file, the tests should pin down three things: no save before the window's exit completes, exactly one save with the expected values after the app goes away, and no save from a second instance.